Once the log file cannot be written (never created, or the disk fills up), the log stream goes into error. From then on, later error lines stop reaching standard error, so the run's real failures are never shown. Errors must keep echoing no matter what state the log file is in, and a failed log must still be reported at the end.

Right now the echo buffer sits in front of AOS's file buffer. Its overflow returns eof when there is no file or sputc fails. Its xsputn returns 0 or whatever the file accepted, and its sync returns -1 when there is no file. Any of these sets badbit on AOS, and after that the ostream writes nothing more, not even to watch(). So the echo only "does not depend on the file" until the first failed write. echoLogErrors also copies the old stream state back after installing the buffer, so a log that never opened starts out failed.

My plan is to have the buffer always claim success and remember the failure itself, then expose that through a new query in this header. I prefer this to leaving the stream state alone, which would silence the echo. Because AOS no longer records a failed write in its state, closeLog can't rely on AOS.good() alone. It also has to check the new query. The header comment needs to say that a failed write no longer puts AOS in error. Tests should cover two cases. With no log file, every later ERROR line still reaches the echo. With a failed log, closeLog returns false.